The exported workbook of the payroll book drops taxable movements of kind IMPONIBLE_NO_TRIBUTA. They have no column, so a worker's row no longer adds up to its "Total Imponibles", even though the printed book shows those amounts. Every taxable movement the book prints should appear in a workbook column.

Today the book's movement columns come from tiposConMovimientos. It keeps a month's type only when its trimmed MOV_TIPO equals exactly "IMPONIBLE" or "NO IMPONIBLE", and only when some employee has a movement of it. A type like IMPONIBLE_NO_TRIBUTA is counted as taxable by the pay, and the printed book includes its amount in the taxable movements, but no column is made for it. The spreadsheet row then sums Sueldo − Inasist. + Gratif. + the columns + Horas Extras short of the total. The fix is to pick the side the way the pay does, by the kind's first letter: 'I' for taxable and 'N' for non-taxable. Adding another exact string to match would break again on the next variant. So the function takes a QChar side and tests MOV_TIPO.startsWith. I should update the comment on TiposImponibles and TiposNoImponibles in the Libro struct to match.

The workbook probably groups columns by name. A test should cover two cases. In the first, an IMPONIBLE_NO_TRIBUTA type gets its own column. In the second, it shares the taxable bonus's name, and the two amounts merge into one 65,000 column. In both cases the column cells must sum to the book's 65,000 taxable movements, and the row must add up to Total Imponibles.